Reading or verifying the extension block of a large book uses more memory than it should. Reassembling the block from its on-disk records keeps both the records and the rebuilt text in memory at once. Hashing voucher rows also allocates a fresh text buffer on every call, and a large book details hundreds of thousands of vouchers. Peak memory and allocation churn on big books should come down without changing any output.

BlockFromRecords takes the records as a string_view. It reserves a second string of the block's length and appends each record's payload after checking its kRecordMark, so for a large block the caller's records buffer and the reassembled copy both exist at the same moment. The caller, ExtensionBlock, reads the records into a local string and never uses it again, so that second copy is wasted. I'll take the records by value and have the caller std::move them in. Then I compact each payload down over the marks with memmove, because the ranges overlap. Each write position trails its read position: a record's payload starts after at least one byte of mark. At the end I resize to length and return the same buffer. The existing bound checks stay as they are, so truncated input or a missing mark still yields nullopt. The header declaration changes with the definition.

RowsHash builds a fresh std::string for each call. Making it thread_local and clearing it first reuses the capacity it has already grown to, and keeps concurrent callers apart. Tests should check that a round trip through BlockRecords and BlockFromRecords returns the block unchanged, including a final partial record, and that truncated or mismarked input is still rejected.